The link settings dialog needs to bring the TCU's bridge up over the LAN socket during its own wait: send "minic -f" and watch for the bridge's answer. Today only the connection engine can write to and read from the unit, and only it knows what a bridge answer looks like. While the dialog waits, the engine could read the unit's replies away or queue a bridge start of its own. Once the dialog sees the answer, the engine should take over from the point where the transceiver is awaited, as if it had started the bridge itself.

Right now this file keeps two private helpers, `Send` and `ReadSocket`. They push text through `link.F.Os.Codec` to `link.F.Os.Socket` and decode what comes back. `StartBridgeStep`, `WaitForBridgeStep` and `ProbeStep`/`ReadProbeStep` use them. The test for whether the bridge answered sits inline in `WaitForBridgeStep`: the buffer contains "minic: command not found" exactly, or "Connected" in any case. None of this is reachable from the dialog. Its comment says `Winsock_timer_Timer` runs a machine step only when the dialog is hidden, so the dialog cannot lean on the machine to do the work.

I will make the I/O public as `SendToTcu` and `ReadFromTcu`, declared in the header with their current behaviour: no waiting, ANSI text through the codec. I will also lift the answer test into `IsBridgeAnswer`. Copying the two string checks into the dialog would let them drift, and then the engine and the dialog could disagree about whether the bridge is up. The machine steps switch to the new names, and `WaitForBridgeStep` calls `IsBridgeAnswer` on `lan.LanReceiveBuffer` directly, with no local reference. The definitions move below `GetTcuPort`, after their first use, so the header declarations have to be in scope for the earlier steps. They probably already are, because this file includes its own header, but I should check.

For the handover I am adding two small functions rather than letting the dialog poke at `gSession` and `LinkLan` fields itself. `TakeSocketFromEngine` clears `LanConnected`. That is the state the engine is in while the machine brings the bridge up, so it should not read answers or queue a bridge start. I still need to confirm that the engine code actually gates on that flag. `BridgeAnsweredForDialog` sets `LanConnected` back to true, resets `LanRetryCount` to 0, and puts `LanLinkState` at 4 so the machine continues by waiting for the transceiver. Resetting the retry count matters: a leftover count from earlier failed attempts would otherwise hit the `> 5` limit in `StartBridgeStep` early.

There are some edge cases. The engine's own success path in `WaitForBridgeStep` also queues "st -v" and "st -i". The dialog handover does not, so I need to decide whether state 4 sends those queries on its own or whether the dialog has to. `ReadFromTcu` dereferences the socket without a check, so callers must test `IsConnected` first, as the machine steps do. If the dialog is closed without a bridge answer, `LanConnected` stays false, and whatever the machine does from then on needs a look.

Tests should pin down `IsBridgeAnswer`: "CONNECTED" and "connected" match, a differently cased "minic: Command not found" does not, and an empty string does not. They should also check that `BridgeAnsweredForDialog` leaves the link connected with retry count 0 and state 4, and that `TakeSocketFromEngine` clears the flag. With the simulated shell now reporting each line it reads, a test can probably also confirm that `SendToTcu` with "minic -f" plus CR LF reaches the unit as a single line.